The small MFC-style framework header still declares members that nothing in the project calls. CObList stores a block size it never uses and exposes GetAt and BlockSize. CTypedPtrList forwards GetAt, and CMapPtrToPtr has GetCount. This dead surface makes the shim look larger and more faithful than it is, and every entry point has to be kept working. The lists and map should keep only what callers actually use, while existing constructor calls keep compiling.

CObList keeps its nodes in a singly walked chain (m_head, m_tail, m_count). The blockSize argument only ends up in m_blockSize, which BlockSize() returns. GetAt reinterprets a POSITION as a Node and reads its data, and CTypedPtrList::GetAt casts the result. CMapPtrToPtr::GetCount wraps the unordered_map size. I believe none of these have callers left, and other dead helpers across the framework headers are going in the same sweep. I still need a project-wide search to confirm that. If any caller remains, the build will fail at that call, so the compiler is the check.

I can't drop the constructor parameter. CTypedPtrList passes blockSize through to BASE(blockSize), and callers may pass a size the MFC way. So I keep the explicit CObList(int blockSize = 10) signature and discard the value with a void cast, which avoids an unused-parameter warning. Only the m_blockSize member goes. Removing the out-of-line CObList::GetAt definition in the source file has to happen at the same time as the declaration, or the definition would fail to compile. RemoveAll and GetNext behave exactly as before. No new test is needed. A clean build, with the existing form tests still passing, pins down that nothing depended on the removed members.